When the bug-report form on the settings sheet is open and the editor window is resized, the text box does not move with the form. It keeps the position, font and line pitch it had when the form opened, so after a resize it sits outside its frame or overlaps other parts. The caret also grows with the window width; on a wide editor it becomes a large block. The box should keep to the form's frame at every width while the form stays open. The caret should always be 8 by 14 pixels.

Today `openReportForm` does all the report box layout itself. It takes the unit `u` from the width divided by 1200, builds the sheet's 13-unit font, applies it, sets the line spacing from the 21-unit pitch, and places the box. It also sets `caretLook.caretWidth` and `caretHeight` to 8 and 14 times `u`. None of this runs again afterwards. `resized()` updates the context's width, height and tall flag and notes the resize for the background, but it leaves the box alone. So a form opened at one width keeps that width's geometry after a resize. The caret is also scaled: at 2400 wide it comes out at twice 8 by 14.

I'll move the place, font and line-pitch part into a private `layOutReportBox()` that both callers can use. `openReportForm` calls it and then keeps its own jobs: arming `revealPending`, clearing `revealReady`, clearing the help, and repainting. `resized()` calls it only when `state.report.open` is set. A closed form has a hidden box, and opening the form lays the box out anyway. I don't want `resized()` to restart the reveal or clear the help, and keeping those steps out of the shared function avoids that. I'll drop the two caret assignments. The caret should stay a fixed 8 by 14 pixels. Whatever else sets `caretLook` probably already gives those values, but I still need to check that.

There are edge cases. A resize can come during the cross-fade, before the reveal. Laying the box out then is harmless, because the frame tick still decides when the box shows. The box should also stay inside the frame at both small and large widths. Rounding can move its edges by a pixel, so the test should allow about a pixel of slack.

The test opens the editor at 2400 wide, presses the report row, and lets the form settle. It types some text so the caret is placed, finds the `CaretComponent` among the box's children, and expects a width of 8 and a height of 14. Then it resizes through 1000, 2800 and 1200 with the form still open. At each width it expects the box to lie inside the frame (276, 118, 540 by 330 units) scaled by `u`, with its left edge near 292·u, its right edge near 800·u and its bottom near 434·u.